Test helpers for building a DigitTable from a list of keys and reading keys back out are duplicated across test files, and the shared digit-test helper header mixes concerns. Consolidate these into one shared test-support location so every test uses the same helpers and naming.

This robustness test builds its base table through digit_test::Keys, which lives in the older digit_test_support.h. Meanwhile some other test files define their own Table, Keys or FromVector helpers that do the same thing, appending each key to a DigitTable or collecting keys by index. The copies drift in name and in where they live, and a fix to one would not reach the others. The plan is a support namespace with separate headers: digit_tables.h holds TableOf and KeysOf, and filter_case.h holds the FilterCase machinery. This file only needs the table builder, so it includes the narrower header rather than the filter-case one.

For this file the change is mechanical. I swap the include, add a using declaration for support::TableOf, and replace the Keys call. The key set, the seed of 4242 and the 3000 rounds stay the same, so the test's behaviour should not move. The other test files have to migrate together, the old header probably goes away, and the build files need the new support headers wired in. The existing tests are enough to pin this down.